When a new start asks an already running client to quit, the "Killing another application" step is written to the SingleInstance class's own log. It belongs in the start-up's log, alongside the other start-up steps, so the start-up sequence reads as one trace.

Right now SingleInstance takes only its folder and writes everything to its own `log_`, which is tagged with the class name "SingleInstance". The other start-up steps go to `Startup::log_`: "Check small fonts", "Check common controls" and "Check multiple applications". The kill step is the one exception and ends up under another class. I'll have the constructor take the start-up's `Logging` by const reference and keep a copy in `startup_log_`. `Claim` then writes "Killing another application" there. `log_` stays for the class's own messages. Copying the object rather than holding a reference probably keeps SingleInstance valid if the Startup goes away first, though whether a copy shares the same sink still needs a look.

The constructor is no longer `explicit`, since it now takes two arguments. Every caller has to pass a log. Startup passes its `log_`. The tests need a `Logging` fixture member that each SingleInstance is built with. A test could check that the kill step reaches the start-up's log only when `end_other` is set and another client is running.